The row-converter test that checks every scaling method against the pixel model never tries ratios that sit just above or just below 1:1. Near-identity scaling is a common real case and an easy place for off-by-one errors. It should be covered in both directions.

The test EveryMethodMatchesThePixelModel walks a fixed table of source/destination pairs. For each pair it solves a ScaleSolution through LIBMapSolve with LUMETRA_RATIO and checks every converter against the pixel model. The table has identity, small integer up- and down-scales, fractional ratios like 7/5 and 4/3, fax-style sizes such as 1728/640, and the extreme 1/127. It has nothing within a few percent of 1:1. A ratio like 33/32 probably makes the solver or a converter drop or duplicate a single pixel once per long period, and the current pairs may never reach that path.

I plan to add 33/32, 32/33, 41/40 and 40/41 to the table rather than write a separate test. The loop already asserts a successful solve and model equality for every method. Each ratio goes in both directions, so a slight upscale and a slight downscale are both pinned. Two different period lengths catch rounding that only works for powers of two. If any of these fail, the fix belongs in the solver or the converters, not in the test.